Stored receipt (giriş) amounts in company databases can carry fractions smaller than a kuruş, because amounts were computed at full precision. Existing company books should be brought to kuruş precision when they are opened, so stored totals agree with how money is now calculated and shown.

SchemaPlan::company() currently targets schema version 2. Its only migration is addTable(2, "CIKISLOT", ...), which creates the table recording which receipts a shipment is drawn from. Opening amounts are moving to rounded helpers: lineAmount for the line total and vatOf on that total. Old rows, though, were computed as price times quantity, and VAT as quantity times price divided by 100 times the rate. Those rows can hold sub-kuruş fractions. New rows come out rounded, so old and new data would disagree in sums and costing. A one-time data migration at version 3 fixes the old rows once. Rounding on every read instead would leave the stored values inconsistent.

I add entry 3, "giriş tutarları kuruşa yuvarlanır", with roundReceiptAmountsToKurus from roundedamounts.h, leave the last field empty, and raise the plan's target version to 3. I still need to check whether that field is the down step or something else. The rounding should match the lineAmount and vatOf helpers exactly, probably including how halves are handled. A test should migrate a version-2 database that has fractional amounts and VAT. It should check that the values are rounded to kuruş, that the version becomes 3, and that already-rounded values stay the same.